There is no way to choose how many threads glimmer renders with. With a display the picture is drawn by one thread, and batch mode uses every core. Users want to set the number of render threads from the environment in both modes, for example to leave cores free or to compare runs. A bad setting should be reported clearly and should not be silently accepted.

Today the render thread count is probably fixed by the mode: one thread when a window is shown, every core in batch mode. I want a GLIMMER_THREADS variable that works in both modes. I read it through a small pure function, renderWorkerCount(setting, fallback, note), so it can be tested without touching the real environment. It takes the raw value, which may be null, and the default for the mode. It returns the count and fills a note when the value is refused. An unset variable quietly gives the default.

The accepted range is a whole number from 1 to 256. Zero, 257, trailing junk like "4x" and the empty string are refused. For each, the note names the value in quotes, gives the rule and says which default is used. The raw text can contain control characters, so the note escapes them, giving \x1b for ESC, and never echoes them to the terminal. The help text also needs to describe the variable and say the picture is the same byte for byte for any thread count. The tests pin down both bounds, each kind of refusal and the escaped note text.